The collision benchmark brings the engine up and down by hand. It installs the test device, initialises with a raw arena size, attaches the world, collision and clump-extension plugins, then opens and starts the engine, and later shuts it down with a separate call. Every test and benchmark repeats this sequence. I want this benchmark to share the common test-engine setup so that startup and teardown are defined in one place and cannot drift.

Today `Scene::Build` calls `GxTestDeviceInstall` and then chains `GxEngineInit(nullptr, 0, 0x1000000)` with the three plugin attaches and `GxTestEngineOpenAndStart`. Teardown calls `GxTestEngineShutdown` unconditionally after destroying the world. That means shutdown runs even when `Build` failed partway through, and the exact sequence is copied across many benchmarks and tests. The shared fixture in gfx/testsupport/engine_fixture.h offers `GxTestRecordingSetup` and a `GxTestEngine` object that takes a setup and reports `Ok()`. I'll hand it a lambda that does only the plugin attaches. I'll keep the arena size as a named `kArenaSize` and set it on the setup's `arenaSize`, because this scene needs the larger 0x1000000 arena.

I'm holding the engine in a `std::optional<GxTestEngine>` member instead of a plain member. It must be constructed inside `Build`, and teardown must be able to end it explicitly with `engine.reset()`, in order, after `GxWorldDestroy`. If `Build` never emplaced it, the reset does nothing, which is the behaviour the crowd benchmark previously had to guard with a `started` flag. I need to add `<optional>` and the fixture include. A build failure should still make `Build` return false. The benchmark's measured work should not change, since only the setup path moves.